The protocol, correct-answer and mark windows each block on their own `exec()`. Tests and benchmarks can only avoid blocking through three per-window override callbacks on the main window. These skip the real window code entirely. I want one shared way to answer and record every modal window, so that tests exercise the same path production uses.

Today `TAidForm::RunModal()` just calls `exec()`, and `ShowProtocol` wraps that between `PrepareProtocol` and `EndProtocolView`. The main window checks `ProtocolOverride`, `CorrectAnswerOverride` and `MarkOverride` before touching the real forms, so a test never reaches this code at all. I'm routing every modal run through a single runner in ui/ModalRun.h and dropping the overrides. That runner takes a request naming the window kind, plus a details payload as `std::any`, and a test's `ModalHook` can answer it. `TAidForm::RunModal` takes a `ModalWindow` so the caller says whether it is the protocol or the list, and `ShowProtocol` asks for `ModalWindow::Protocol`. It still returns only the integer result. The mark and hint forms get the same treatment and pass their details through. When the main window has no aid or hint form, it still issues the request with a null parent, so the hook sees it and doesn't silently skip it.

The test harness should now read answers, marks and protocol openings from the hook's record. It should check that one protocol opening is recorded per `OpenProtocol`. It should also check that `EndProtocolView` still runs after the hook returns.